The radix ordering of time-stamped records wastes passes when the keys in a bucket share many high bits. Bursts of readings taken microseconds apart differ only in their low bits. Today each level that finds every key in the same digit does nothing useful and just steps down one digit at a time, so a tight cluster of timestamps can cost many empty counting passes. Such clusters should get to the bits where the keys really differ directly, keeping the total work per record small whatever the key distribution.

In msd_order, each level counts records into buckets by the next digit below `bits`, then sets `bits = shift`. If the first record's bucket holds all m records, it continues to the next, lower digit. Timestamps from a burst share nearly all their high bits, so the code makes a full counting pass over m records for each shared digit. That is up to 16 levels of passes that move nothing. The header comment promises this bound but treats it as acceptable.

When a level finds everything in one bucket, I want to jump straight to the highest differing bit. One pass XORing every key against records[0].key and OR-ing the results gives `differ`. Then std::bit_width(differ) is the new `bits`, and the next level splits right at the top differing bit. An alternative is to compute this XOR up front at every level. That costs a pass even when the keys are spread out, so I do it only after a pass that found a single bucket. The cost is at most one extra pass per productive level, which is where the new bound of 2 * 16 passes per record comes from. If all keys are equal, differ is 0 and bits becomes 0. The loop's handling of bits reaching zero (probably falling through to the insertion path) still needs a check so this exits cleanly. std::bit_width needs <bit> included.

Tests should cover keys that differ only in their low bits under a large common prefix, all-equal keys, and random keys, and each should check that the output is correctly ordered and stable.